Cookies that WebKit kept on disk from an earlier run leak back into the program. On the first exchange of a run, the browser's own jar is merged into the program's cookie store as if every cookie in it were a fresh change. Stale or deleted cookies then reappear and get sent with requests. The same thing can happen each time a new view is made, since each view starts with no memory of the jar. The program's store should be the authority at the start of a run: WebKit's leftovers should be replaced, not read.

Each WebKitEngine::Impl keeps its own `exchanged` list and `exchangedOnce` flag. These are the base of the three-way merge between WebKit's jar and net::CookieStore::shared(). mergeIntoStore compares the jar it read against that base, and pushStore skips the push when the store already matches it. But WebKit's jar belongs to the one network session in `Shared`, not to a view. A fresh engine's base is empty, so every cookie in the jar looks newly added and gets copied into the store. At process start this pulls in whatever WebKit persisted from an earlier run. Later, a second view can also mistake the shared jar for new changes.

I'll move `exchanged` and `exchangedOnce` into `Shared`, so the base describes the one jar it really mirrors. In mergeIntoStore, I'll return early while `exchangedOnce` is false: a jar not yet met this run is discarded unread. pushStore then sees no base and pushes the store in full. Only its successful completion sets the flag, so mergeIntoStore stops setting `exchangedOnce` itself. I considered clearing WebKit's jar at startup instead. Skipping the first merge is simpler, though, and it keeps the existing rule that the store's contents are what gets pushed.

One edge case: if the push fails, the flag stays false. Later reads of the jar are then still ignored until a push succeeds. That is consistent, since nothing shared has been established yet, but it is worth knowing. Because the state is now process-wide, a test cannot reset it. So I'll expose a static `cookiesExchangedThisRun()` on WebKitEngine, declared in the header next to setScriptTimeLimit, so a test can tell whether it is first.

The test should skip if an exchange already happened in the process. Otherwise it puts a cookie into the store and plants a stale cookie directly in WebKit's cookie manager, as an earlier run would have left it. It then loads a page and checks that the request carries the store's cookie but not the stale one. Finally it checks that the stale cookie never reached the store. Run in its own process, as ctest does, it pins down that the store wins on first contact.